The engine lets only one caller at a time wait on a request. That is the transaction waiter, and any second caller gets false at once. The calibration protocol clients (Resolve, Argyll web, PGenerator) each post their own patches. Each needs to block until its own patch is on screen, with a time limit, and they must not push each other or the transaction waiter aside. Those clients also need a way to learn the current frame size from any thread. They also need a count of the frames actually handed to the output, so they can tell that a patch was presented.

Today waitTransaction is the only way to block on a request id. It is built for a single caller: it returns false at once when another caller already waits, or when the id is unknown or done. That fits the one transaction client, but the new protocol servers will run side by side. Each posts patches and must know when its own frame has reached the raster. I want a second kind of wait that any number of threads can use at once, with a timeout. It should return true at once for an id that is not or no longer known, so a late caller does not hang. It should return false only when the limit passes.

I could widen waitTransaction to many waiters, but its "only one waiter" meaning is part of its contract and hasWaiter reports on it. So I'll leave it alone and add waitProcessed next to it. It gets its own condition variable, m_doneCond, and a waiter count, m_doneWaiters. The render loop then only has to notify after a processed request while someone is waiting. The condition is that the id is neither queued nor in progress. Alongside it I'll keep m_frameWidth and m_frameHeight under the format-name lock, so frameSize works from any thread. I'll also add an atomic m_framesPresented counter that goes up for each drawn request and each flip of a pattern with a frame period. The render loop changes need a careful look so that the count and the notify happen after the frame is handed over, not before.

The edge cases are these. A request that is still drawing must keep its waiter blocked. A queued request behind it must also stay blocked. An id far beyond any posted one counts as unknown and returns true at once. A held frame with a short limit must give false, and then true once released. The transaction waiter must still work while three waitProcessed callers sleep.

The tests hold the dummy renderer inside request a and queue b and c. They start three waiters and the transaction waiter on c. They check that a and c are still pending, then release the renderer and expect everything true with three draws. Next they check that finished and never-posted ids return within a second. They check the timeout path on a fresh held request d. They check that frameSize matches the raster and is positive. A second test posts two patterns and expects framesPresented to rise by exactly two.